The client's connections file is read with a plain stream open. If the path names a FIFO or a device, the client can block forever instead of reporting an error. Other places that read config, schema, password or plug-in files each do this their own way. Every such read should refuse non-regular files promptly and report one consistent reason.

ReadConnections currently opens the path with std::ifstream and then checks fs::is_directory. The only case it rejects is a folder, and on failure it reports strerror(errno). Opening a FIFO this way blocks. The error text also depends on errno being meaningful after a stream failure, and the read itself is never checked for errors. The schema reader, the LDAP password reader, the web app's ReadWholeFile and LoadXmlFile each have their own variant of this. Only the last two open with O_NONBLOCK, and only LoadXmlFile checks S_ISREG.

Rather than add a stat check here alone, I want one shared helper in a new file_read.h. ReadRegularFile returns an optional string plus a reason, and OpenRegularFile serves the XML loader, which needs a descriptor. All five callers switch to these helpers. In this file, cerrno, cstring and fstream become unused, so I drop those includes. Here the message stays "path: reason". I still need to check whether sstream is used anywhere else in the file. Tests should cover a missing file, a directory, and a FIFO, which must fail quickly rather than hang, plus a normal file that parses as before.